The simulated system's HID symbols do not behave like the real ones. The real copy function hands the caller an owned reference, and the caller has to release it. The simulated copy just returns a borrowed pointer and offers no release function. As a result, the tap code cannot look up a release function through the simulated symbols, and tests cannot check that every copied HID event is released. The simulation should model this ownership so the tap's handling of it can be tested.

Right now `copyIOHIDEvent` in the simulated symbols casts the event to `SimulatedEvent` and returns its `hidEvent()` pointer. Nothing records that a copy was handed out. `lookup` maps names through the `hidNames` table of four entries to four functions. The `default` branch returns `setFloatValue`, and any fifth name gets nullptr from `lookup`, as `IOHIDEventGetIntegerValue` does. The HID functions lookup elsewhere now also asks for a `ReleaseIOHIDEventFunction` under `hid::releaseName`. The simulation needs to answer that name with a real function and be able to observe copies and releases.

I'll have the copy function increment a `held` counter on the simulated HID event and add a release function that decrements it. Both do nothing for a null pointer, because scrolls posted by software have no HID event. `hidNames` grows to five entries and the loop bound in `hidIndex` goes from 4 to 5. The set function moves to an explicit `case 3` and the new release function takes `default`. Keeping `default` as the last real entry matches the existing style. I'm not adding a separate unknown-name path here; I'd expect unknown names to be caught before the switch, which still needs a quick check. A counter is enough; real reference semantics aren't needed. The test should copy through the looked-up symbol, wrap the result in `HIDEventRef` with the release function, and check that `held` is back to its earlier value once the wrapper goes out of scope.